Displacing a solid is only tested with zero heights, which returns the part unchanged, and with a slot part that holds its heights. Nothing checks that a real, uniform offset grows a simple shape by the right amount, whether distances are computed exactly or propagated. I want a test showing that a cube pushed out by a constant height becomes the correct rounded, closed solid in both modes. Otherwise a wrong offset could go unnoticed.

The existing DisplaceSolid tests check that zero heights come back through the three stages, and that a slot keeps its heights with the hold spreading along the surface. Neither checks the geometry of a nonzero offset. The best reference case is a 20 mm cube from MakeTestCube with all eight heights at 0.5, because the set of points within 0.5 of a cube has a closed-form volume. That volume is the cube, plus six 400 × 0.5 slabs, plus twelve quarter cylinders of radius 0.5 running along the 20 mm edges, plus eight eighth spheres that together make one full sphere. I loop over exactDistances false and true rather than writing two tests. Both modes must give the same solid, and sharing the setup keeps the comparison honest.

In each pass I set cellSize to 0.2 and turn keepSlotsAndWallsOpen off, so the report should show no held heights. A progress callback records the stages, and the first one should be "Displacing: building the solid". propagationRounds should be positive only in propagated mode. The output must be a closed manifold. SignedVolume must match the analytic value within 0.2 percent, which is a tolerance I expect to allow for faceting at this cell size. boundsMax.x must sit at 10.5 within 0.01, so the offset goes outward by the full height and not by some fraction of it.